Running a page currently depends on the filter throwing a run-time error. The caller then has to pick up the rest of the run's story from several accessors on the filter object. This spreads one run's result across an exception and the filter's leftover state. It also loses the template warnings whenever a run is refused because it includes its own page, or when the page file cannot be created. I want a page run's outcome to be complete on every path, warnings included, and the way the run ended to be handed back as a plain result rather than thrown.

Today `runPage` wraps `filter.Filter_File` in a try block and catches `RuntimeError`. Inside the catch it asks the filter what happened: `pageIncluded()`, `pageNotCreated()`, `abandonedAt()`, `abandonedCause()`, `pageNotWritten()`. Only after the try/catch does it copy `filter.warnings()` and `filter.templateWarnings()` into the outcome. The refused branch and the page-not-created branch both return from inside the catch, so those outcomes never get the warnings. A run refused because an include is the page's own file can already have read templates with bad UTF-8 or questionable expressions, and the user sees none of that.

The cause is that the run's result lives in two places: the exception carries the error number, and the filter object holds everything else until the next run. The filter side is now reshaped so that `Filter_File` returns a `FilterReport` instead of raising. That report holds the error (with `ErrorNumber::None` for a finished page), the place and cause of abandonment, the three page-file reasons, and both warning lists. `Run` writes straight into that report instead of into separate QString references. The header documents that a run-time error is reported rather than raised.

So in `runPage` I drop the try/catch and work from the returned report. I first move both warning lists into the outcome, which fixes the lost-warnings problem on every path. If `report.error` is `None`, I return. After that the branches keep their current order and wording:
- A non-empty `pageIncluded` means Refused, with the include's file and line taken from `report.abandonedAt`.
- A non-empty `pageNotCreated` means PageNotCreated.
- Otherwise the run is Stopped for `UserInterrupt` and Abandoned for anything else, with `where` and `cause` moved out of the report and the "could not be written to its end" reason added when `pageNotWritten` is set.

`errorNumber` stays an int on the outcome, so I cast the enum instead of calling `error.number()`. I should check that the cast gives the same numbers the old call did.

I keep the outcome struct's shape as it is. I only update its comments to point at the report's fields instead of the filter's accessors. An alternative would be to keep the exception and just copy the warnings in each catch branch. That patches the symptom but leaves callers still needing to know which accessors are valid after which exception.

While I am here, the main template's path is built by hand twice in this file: once for the refusal check and once for `outcome.templatePath`. A `mainTemplatePath` helper now sits beside `MainTemplateName`, so both places call it and cannot drift apart. The include for `RuntimeError` also moves from the evaluator's value folder to the top-level `value` folder, matching the filter's own includes. Other callers of `Filter_File` and of the old accessors probably exist, such as a command-line entry or tests, and still need a look; they would now ignore a returned report and miss errors they used to see thrown.

Tests should pin down each path:
- A successful run has `Result` unchanged, errorNumber 0, and carries warnings.
- An include that is the page itself gives Refused with the include's file and line, and now also carries the warnings gathered before it.
- An uncreatable page gives PageNotCreated with warnings present.
- Stopping the filter gives Stopped, not Abandoned.
- A template error gives Abandoned with the right number, place and cause.
- A page that takes only part of what was written keeps the errorNumber and adds the "could not be written to its end" reason.